When a view is added to its holder after the screen is already built, such as a page made the first time its panel shows, Tab reaches it only after every other control on the screen. Tab should reach it where it stands among the screen's views, in the order they were added, so keyboard users move through the screen in a sensible sequence.

Today View::addSubview sets the child widget's parent and visibility and does nothing about focus. Qt puts a newly parented widget at the end of its window's Tab chain. A view added to an empty holder after its later siblings are already in place therefore becomes the last stop, wherever it sits. The fix is to place the added widget in the chain after the last Tab stop that comes before it in tree order. That anchor is found by walking earlier siblings, then the parent, then up the ancestors. Each Tab stop in the added subtree is then chained after the anchor with QWidget::setTabOrder. This is better than reordering the whole window on every add, because it only touches what moved. Widgets that are windows or have a focus proxy do not count as stops. If there is no anchor, or the anchor lies in another window, the order is left alone.

The web view has the same problem, since the engine creates its inner focus widget later. It probably needs an event filter on ChildPolished that calls the same placement. The test builds First, an empty holder, and Last. It then adds Later into the holder and checks that the next TabFocus widget after First is Later, and after Later is Last.